The JSON reader packs many switch cases onto single lines: a case label, one or two statements and the break all share a line. Examples are the value-type dispatch in Learn and the field-type dispatch in Fill. This does not match how the rest of the codebase is being laid out. It also makes the per-case logic hard to scan and hard to diff, and a stray or missing break is easy to overlook. The switches should use one statement per line, with the label on its own line and the body indented below it. Behaviour must not change at all.

Right now Learn walks an object's fields and switches on v.type(), calling into the TTypeGuess for each kind. Null is a bare break. Booleans call AddBoolean. Signed integers call AddInteger. Unsigned values become AddFloat when they exceed INT64_MAX and AddInteger otherwise. Floats call AddFloat, strings call AddString, arrays become either nested or structured, and the default is AddStructured. Fill switches on defs[f].DataType and appends to the store. It handles nested datasets, booleans as integers, integer and large integer, float, and the three ISO date, datetime and time parses into d. Everything else goes through ScalarText. Almost all of these cases sit on one line each. The unsigned case already spreads over several lines, so the block is inconsistent even within itself.

This is purely a layout problem. The same compressed style appears in the CSV reader, the PostgreSQL type mapping, and the record store's Value and InvariantText. I want the whole project brought to one consistent form: each case label on its own line, each statement on its own line below it, and the break or return indented to match. That is presumably the layout a formatter run would also give. The date cases benefit most, because today a parse call, an append and a break are chained on one line. In the unsigned branch the if/else also gets split so each arm sits on its own line without braces, matching how the other readers handle short conditionals.

I considered a smaller step: reformatting only the dense date cases, or adding braces everywhere. Partial reformatting would leave the file mixed, which is what I'm trying to remove. Braces would add lines and go further than the rest of the project seems to. Touching every switch in one sweep keeps each later behavioural change easy to read in review.

The risk in a change like this is an accidental semantic edit, so I have to keep the structure exact. The fallthrough from ftInteger into ftLargeint in Fill must stay an empty label directly above ftLargeint. The unsigned comparison must remain strictly greater than INT64_MAX, and the cast to int64_t must stay in the else arm. The date cases must keep calling the parse function before the append, so d is still zero-initialised when a parse fails. The array case and its IsArrayOfObjects test stay exactly as they are. No break may be dropped, or cases would start falling through.

There is no new behaviour to test. The existing JSON reader tests should pass unchanged. If I add anything, it should pin the boundaries the reformat could most easily disturb. An unsigned value of exactly INT64_MAX should learn as an integer, and one above it as a float. An ftLargeint field should still fill through the integer path, and a malformed date should still append zero.